The helpers that number the attached devices, choose one and word its firmware are tied to the Z210_Measure command line, together with its --list printing. Z210_Scpi needs the same device numbering and choice without the measure program's output and exit codes, and --list should behave as before.

Today this header sits in z210::measure. Next to kNoDeviceText, ChooseDevice and FirmwareText it declares ListDevices, which appends "N  TYPE  SERIAL  FIRMWARE" lines to a string, writes the no-device message to an ostream and returns an exit code of 0 or 1. That last part is command-line behaviour of Z210_Measure. The device steps are becoming shared by Z210_Measure and Z210_Scpi in namespace z210. They will return a DeviceFailure value instead of writing to streams, and OpenDevice there uses ChooseDevice. So this header has to follow them into z210.

I could move ListDevices along, but its exit code and error stream make sense only for the measure tool. I take it out, along with the ostream include. Its declaration probably moves to a measure-side header, and its definition and the --list caller need checking. Code still inside z210::measure keeps finding the names through the enclosing namespace. Any call written as z210::measure::ChooseDevice must change. A test should pin down that ChooseDevice still picks by serial or list number, that FirmwareText gives "1.5" for a board and "1.2.3" for a module, and that --list output and exit codes stay the same.